Several table-driven tests name the input path field of their case struct "Spec", which is vague. In the zip archive FixName test this field should be called FileSpec, matching the sibling tests being renamed, so the test tables read consistently and say plainly what the input is.

In the ZipArchiveNames FixNameMakesRelativeStoredNames test, the local TCase struct holds Options, Spec and Expected. Spec is the path handed to Archive.FixName and the label given to SCOPED_TRACE. The same field name appears in the Archive FixName test and in the AbUtils AbParseFileName test, and I am renaming it to FileSpec in all three. FileSpec probably matches the term the library uses for a file path argument, though I still need to check that. Nothing here changes behaviour. It only makes the tables easier to read and grep.

The case array is filled by position, so none of the initializers change. I only touch the field declaration and its two uses, in SCOPED_TRACE and in the FixName call. Options, Expected and the soStripDrive check stay as they are. No new test is needed. The existing cases should still compile and pass unchanged, which shows the rename is purely cosmetic.